Drawing the same normal-carrying mesh many times in a row is wasteful. Every TMeshDataN::DrawArrays call enables the vertex, normal and texture coordinate client arrays, sets their pointers, draws, then disables them again. Callers doing repeated indexed draws of one mesh need a way to set the arrays up once and tear them down once.

Today DrawArrays does the whole round trip per call. It enables GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY, points them at Vertices, Normals and TexCoords, and issues glDrawElements over Faces if FaceCount is above zero and DrawingUnseen() is false. Then it disables all three. A caller drawing the mesh many times pays for the setup and teardown each time. I will split that into an EnableArrays that does the enabling and pointer setup, and a DisableArrays that turns the three states off. DrawArrays calls both around the unchanged draw, so it behaves exactly as before.

DisableArrays touches no member data, so I make it static. A caller can then switch the arrays off without a mesh at hand. EnableArrays stays const because it only reads the arrays. I document the pair in the header. Callers must keep the mesh's storage alive and unmoved between enable and disable, because GL holds raw pointers into those vectors. A test should check that DrawArrays still skips drawing when FaceCount is zero or DrawingUnseen() holds. It should also check that the client states end up disabled after both DrawArrays and an explicit enable/disable pair.